The check for whether a program-end word stands on its own in part of a line only works for the fixed set of end words as a whole. Other code needs to ask the same question about one particular M code, using exactly the same boundary rules. This should work without duplicating the scanning logic, and the existing end-word check must behave exactly as it does now.

Right now `holdsEndWord` loops over `kEndWords`. For each word it scans `text` from `from` for every match that starts before `to`. A match counts when it is at position 0, or at `wordEnd`, or preceded by a boundary character, and when the character after it exists and is a boundary. Because of that last condition, a word that ends exactly at the end of the text is never accepted. The per-word scan is the piece I want to call on its own for a single M code, so I'll lift it into a function that takes the code as a parameter. `holdsEndWord` then becomes a short loop that returns true as soon as any end word matches. Copying the loop body elsewhere would let the two copies drift apart, especially around the `wordEnd` special case.

I have to keep the short-circuit `p == 0` ahead of `text[p - 1]` so the index never goes negative. I also keep `after < text.size()` unchanged, since changing it would alter what counts as an end word. Tests should check that `holdsEndWord` gives the same results as before. They should also check a single code in a few cases: a match at position 0, a match exactly at `wordEnd`, a match glued to a letter or digit, a match at the end of the text, and a match that starts at or after `to`.